A working directory records an update program and a check-in program in HOB/Update.prg and HOB/Checkin.prg. The program named there should run only if the repository's own modules file asks for it. A working directory may come from someone else, and its HOB files should not decide on their own what runs. The rule: the recorded program must be exactly the -u or -i program of some module definition whose directory is the working directory's repository directory or a directory above it. If the modules file cannot be read, nothing recorded runs.

The module database code already gives me what I need. `open_modules` loads the definitions, `strip_comment` and `split_words` break a definition's value into words, and `normalize_path` cleans paths. What is missing is a query that says whether a given program and repository directory match some definition's -u or -i option. The update and commit code that reads the HOB program files probably needs to call this query before running anything. I still need to look at those callers. I will declare the query in the module database header next to `locate_module_place`.

I will take each definition apart by hand rather than through the option parser. The parser reports on standard error about every definition it does not like, and this check must run quietly over every line of the file. So I strip the comment and cut everything from `&` onward, since references name no directory. Then I walk the leading dash words. An `a` read as an option letter, not as part of an option's argument, means an alias, which gives no program. `l` takes no argument. Each of `d`, `i`, `o`, `u`, `s` and `t` takes an argument, either attached (as in `-lu/bin/joined`) or as the next word. Any other letter, or an option missing its argument, means the line does not count. `--` ends the options. The first word after the options is the directory. I normalize it and turn an empty result into ".".

The match has to be exact on the program string, so "/bin/up -x" does not match "/bin/up". The directory check accepts ".", the same directory, or a prefix followed by "/". The "/" matters because "projx" must not count as lying below "proj". I normalize the place I am given as well, so "proj/../proj" matches. A missing modules file gives false. Tests should cover all of these cases: the -u program offered as an -i program, aliases, references, unknown options, a trailing `-u` with nothing after it, and comments. A fuzz target that feeds arbitrary modules files through this query is also worth adding.